A mapped-port server can listen on several bindings at once, for example on two loopback addresses. Nothing today checks that each listening socket keeps being served. That matters once connections are pending on more than one of them at the same moment, or once one of them has a burst waiting. A listener that stops being reported would leave clients hanging with no visible error. We need assurance that every binding is served, alternately and all together, and that each burst is taken in full. After deactivation, neither port should still accept.

The worker wait loop in Await blocks in epoll_wait on all listeners. Each listener is registered EPOLLONESHOT with its index in data.u32. For every reported index it accepts what is pending with AcceptPending and then re-arms the socket with EPOLL_CTL_MOD. Right now the result of that epoll_ctl is ignored. If the re-arm fails, the one-shot socket is never reported again, and that binding goes silently dead. A negative return from epoll_wait also falls through as if it were an event count. So I want the wait to continue on EINTR and to pause through Backoff on other errors. If Backoff gives up, the thread leaves: it drops the waiting count and calls EndThread. A failed re-arm should be retried after a pause, and the loop should stop only if Backoff declines.

I keep the one-shot arming and make its failure handling stricter. The other route the code suggests is dropping EPOLLONESHOT for level-triggered events. That would wake several waiters for the same connection, and one-shot exists to prevent exactly that. One thread can be woken for both listeners in one epoll_wait, since it takes up to 4 events. So each reported listener has to be re-armed in turn, even when an earlier one already set stop.

The test should bind 127.0.0.1 and 127.0.0.2 with port 0 and read the bound ports back through BoundPort. It then echoes through alternately, one client at a time. Next it opens 16 clients split across both ports before using any of them, echoes on each, and expects ConnectionCount to reach 16, which shows each burst was taken whole. It waits for the count to drop to 0 once the clients close. Finally it deactivates and checks that neither port connects.